Two PDF-loading sources each keep their own copy of the Japanese error texts for an invalid cross-reference table position and an invalid entry count. Both files should share one definition, so that the wording cannot drift and users see the same message whichever path reports the error.

Right now this file's anonymous list of load messages defines MsgXrefOffsetInvalid ("相互参照テーブルの位置が不正です。") and MsgXrefCountInvalid ("相互参照テーブルの項目数が不正です。"). The other source, which also includes DecodeParms.h and PDFAnalyst.h, defines the same two constants with the same text in its own unnamed namespace. Nothing keeps these copies in step, so editing one could make the two loading paths report the same fault in different words. I plan to move both strings into a shared LoadMessages.h, include it in both files, and delete the local copies.

I am only moving those two constants. The rest, such as MsgXrefFirstInvalid and MsgTrailerInvalid, stay local for now because this file is probably their only user. I still need to check that the header's namespace lets the existing unqualified uses resolve, and that no unnamed-namespace copy survives to cause an ambiguity error. A test should assert that both the xref-offset failure and the count failure produce exactly these message texts, whichever file raises them.